In clean mode, after the picture is brightened, isolated pixels near black often come out as saturated magenta, green or blue speckles. The boost lifts one channel of a nearly black pixel well above the other two, and the stray colour stands out in the shadows. Clean mode should turn these dark colour speckles grey. It must keep true black as black and leave evenly dark coloured areas, such as a dim red wall, in their colour. It must also behave correctly on tiny pictures, down to a single pixel.

Today cleanResult in clean_steps only calls suppressAmplifiedNoise. That step compares the result against the input picture and flattens noise that the gain has pushed above the estimated noise level. It acts on noise that the gain has amplified. It does nothing about hue that appears near black, where a pixel with one channel raised by a few levels ends up, after amplification, with one channel far above the others. A smoothing step tuned to the noise estimate does not target that. The speckles can also be sparse enough to pass through it as detail, so the colour survives.

I want a separate stage that only reduces chroma in dark pixels whose colour is not supported by their neighbourhood. I'll put it in core/stages/clean_chroma with a detail::suppressDarkChroma entry point and chain it after the noise suppression in cleanResult. I could raise the strength of suppressAmplifiedNoise or give it a chroma branch, but that would mix two separate problems and change results that its current tests pin down. A separate stage also lets me write a slow, obviously correct version in reference/clean_chroma_literal and compare the fast one against it bit for bit, the same way the deblock stage is checked against its literal.

There are edge cases to handle. Pure black must stay exactly black, so the stage must not add any colour. A uniform dark colour, such as a constant (0, 0, 40) region, has to keep its hue, so the decision should depend on the local colour agreeing with the pixel, not on darkness alone. Pictures as small as 1×1 and 5×2 must work, which means neighbourhood lookups and any downscaling must handle borders and sizes below the kernel size.

The test should do the following. It should run random photos at sizes 1×1, 5×2, 23×17 and 64×48, scaled by 0.1, 0.4 and 1.0, and require bit equality with the literal version. It should build a black 40×40 field with 120 single-channel speckles set to 60 and a red wall of (0, 0, 40) along the left six columns. It should measure colourfulness as the mean max-minus-min channel spread over the speckle area, and require the cleaned spread to be below a quarter of the original. Finally it should check that (39, 39) stays (0, 0, 0) and that (20, 1) inside the wall stays (0, 0, 40).

The test file needs the new stage header and the literal reference header. I still need to look at whether other callers of cleanResult, or tests of the whole clean mode such as the JPEG blockiness test, are affected by the extra stage. The mode test that checks the default output is left unchanged should probably still pass if the default path does not go through cleanResult, but I need to confirm that.